When a run is killed, the next start cleans up only hidden temporary files with one particular name pattern, and only once they are old enough. A file the program writes into directly, such as a text file that glossaries are appended to, stays half-written for good. A folder the program created is never removed. Because a record holds only a path, a different file that later takes that path could be acted on. After a killed run, the next start should remove what the run created and put changed files back as they were. Copied files should get ordinary new-file permissions, not the source's.

Today `UnfinishedFile` writes just a path into a locked six-character file in `unfinishedRecordDir()`. `removeUnfinishedFiles(before)` runs through `removeLeftovers`. It takes every record no run holds and checks the path against a regex for the `.name.XXXXXX` pattern. It then removes that file and any library-made `.XXXXXX` siblings, but only when they are this user's and older than `before`. This only covers "write a temp file beside the target, then rename". It has no notion of a file modified in place, and it trusts the path. Appending glossaries to an existing text file is moving to in-place writing, and a kill in the middle of that leaves a corrupt file no cleanup will touch.

So I want two kinds of record. `UnfinishedFile::made(path, fd)` marks something this run created, file or folder, to be removed unless finished. `UnfinishedFile::changed(fd, keepContent)` marks an existing file about to be written into. Each record's head line holds the kind, `st_dev` and `st_ino`. A changed record also holds the original length and whether a copy of the bytes is kept in `<record>.old`. The path goes on the next line. I take the path from `readlink` on `/proc/self/fd/N`, so it names the file actually open, with links already resolved. Making a "made" record stays best-effort and returns null on failure. A "changed" record throws `std::runtime_error` with the errno text. Writing in place with no way to undo it is worse than refusing.

The order inside `changed()` matters. `done_` stays true while the record is incomplete, so a failure midway puts nothing back. The copy is read through a fresh descriptor opened from `/proc/self/fd`, because the caller's fd may be write-only. The copy is fsynced, then the record is written and fsynced, then the folder is synced. Only after that do I dup the fd and clear `done_`. The destructor puts the file back if `done()` was never called. If that fails, it leaves the record on disk so the next start tries again. `putBack` copies the kept bytes back with `copyStart`, truncates to the old length and fsyncs. A file that is now shorter is not padded with zeros.

At start, `finishUnfinished()` replaces the age-based sweep. A record nobody has locked belongs to a dead run, so the age check no longer applies; `before` still governs the temp folders. `openFolderOf` walks from `/` with `O_PATH | O_NOFOLLOW` one name at a time, and refuses `.`, `..`, empty names and NULs. Nothing happens unless the leaf still has the recorded device and inode. A made regular file is unlinked only if this user owns it. For a made folder, only this user's regular files inside it are removed; `AT_REMOVEDIR` then fails if anything else remains, which is what I want. The changed file is reopened `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` and checked again after opening. Whatever happens, the record and its `.old` copy go. Everything is wrapped in a catch so it never throws, because it now also runs before each write.

A few other things change along with this. `entries()` now drops `.` and `..` and dups with `F_DUPFD_CLOEXEC`. The umask reader moves here as `newFileMode()`. It uses `readAll`, since `/proc` files report no size. `copyFile` creates the target itself with `NewOnly`, so it gets `newFileMode`-style bits instead of the source's. It fsyncs the copy and deletes a partial one. Callers such as `ReplacingFile` and the text export probably need to be rebuilt on the new factories, and they call `finishUnfinished()` first.

Tests should cover a kill during an append, checking that the next start restores the length and, with `keepContent`, the exact bytes. If the file at the recorded path is replaced by a different inode, it must stay untouched. A symlink in any folder of the path must stop the walk. A made folder holding a foreign file must survive. A held record must be skipped. The mode of a copied file should equal 0666 & ~umask.